The header comments describing the variable-store, element-count and system-variable write functions name the errors they report by raw numbers such as 101140, 101100, 101110 and 101150. A reader can't tell what those numbers mean without hunting for them elsewhere, and the comments could drift from the code. The comments should name each error by its named error-code constant, so the documented behaviour matches what the code reports and is readable at a glance.

The declarations here carry comments that say which error each function reports: the store_*_element functions give 101140 (fatal) on a type mismatch, compute_element_count gives 101100 when the count is over 4,000,000 or 101110 when a dimension is below 1, and set_sysvar_int gives 101150 (fatal) for a read-only number. The code that raises these errors probably uses named constants. The comments keep the bare numbers, so a reader has to map each one by hand. I'm replacing each number with its constant's name: kErrWrongVariableType, kErrTooManyElements, kErrBadElementCount and kErrReadOnlySystemVariable. Keeping both the number and the name would just be two things that can fall out of step. I'm keeping the qualifiers that still add information, namely "fatal" and "over 4,000,000". The set_sysvar_int comment gets longer, so I'm re-wrapping it over two lines.

This is a comment-only change, so the declarations and behaviour stay exactly the same. Before writing the names, I still need to check that each constant exists under that exact spelling and really maps to the number it replaces: 101140, 101100, 101110 and 101150. Other headers or sources may still cite these numbers in comments and should probably get the same treatment. There is nothing new to test. The existing tests on these error paths should keep passing, and a build confirms nothing else moved.